The command-stream test only loads plugin_a. Now that plugin_h exists, nothing checks the bytes it writes to the host's stream for a job without pages. For its 720 x 720 plain-paper modes it should write exactly plugin_a's start and end of document. Its own modes need checking too: fine paper at 360 x 720, and glossy paper and film at 1440 x 720. Their start of document must follow plugin_h's printer-mode and feed-sequence data. Glossy film with high speed on must be refused at init with 2. Without these checks, a regression in plugin_h's mode data reaches the printer unnoticed.

The test loads plugin_a into a Plugin wrapper. For colour and mono, and for high speed off and on, it opens a memstream and builds an A4 job with A4Job. It calls init and end, then compares the hex of the captured bytes with StartOfDocument(colour, high) followed by kEndDoc. All the memstream handling sits inline inside the nested loops. A second plug-in, and a table of cases with their own expected bytes, would mean copying that block several times.

I'll move it into a helper, JobBytes. It takes the plug-in and a job, points the job's stream at a fresh memstream, runs init and end, and returns the bytes. It reports the two return codes through out-parameters rather than asserting. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns an empty string if the memstream fails to open. The caller then sees mismatched bytes. The jobs can then be built with a null stream, and the helper fills the stream in.

The plain-paper test becomes a loop over plugin_a and plugin_h with the same expected bytes. This pins down the claim that plugin_h's printer-mode data give its 720 x 720 plain modes plugin_a's values. Sharing one expectation makes it obvious when the two drift apart.

plugin_h's own modes get a separate test with four cases, each pairing a job with its expected bytes:
- Fine paper in colour at 360 x 720. This needs a 360 job, so A4Job360 overrides A4Job's resolution, top margin, paper size and print area.
- Glossy paper in colour, high speed off.
- Glossy paper in mono, high speed on.
- Glossy film in mono, high speed off.

The glossy cases reuse A4Job's default resolution and only change the media. Probably plugin_h maps that resolution on glossy media to 1440 x 720, and I should confirm this against its mode table. Each expectation is built from the shared preamble, the remote block and the graphics-mode command, then the mode-specific bytes. The mode-specific bytes are where the data show up:
- the mechanism-sequence byte, 2 for glossy paper and 0 for fine paper and film, from feed-sequence type 16 for A4;
- the dot-size byte, 19 for row 4 and 16 for row 6;
- the top adjustment, 282 in colour and 186 in mono for the 1440 mode, which is the weave's top offsets.

The comment above the test will state these values so the hex can be read against them.

The edge cases matter:
- The mono high-speed glossy case must end with the trailing command the existing mono expectations also carry, and its direction byte differs from the colour case.
- The mono glossy-film case with high speed off expects those same trailing bytes. I need to check that plugin_h really emits them there rather than assuming it.
- Glossy film with high speed on has no 1440 x 720 mode. So init must return exactly 2, and the test checks only that code, not the bytes.

The file header comment changes to name both plug-ins. Plugin must be able to load plugin_h by name, so the build has to produce and place that shared object where the test finds plugin_a. That needs a look. The colour-table and colour-handle tests are being extended for plugin_h's extra rows at the same time, and the new two-plug-in process test relies on the same modes. The byte values here should agree with those rows, for example tables 26 and 27 at 1440 x 720.